The file helpers ReadWholeFile and ReplaceFile now return a result instead of filling a std::error_code out-parameter. ProgramSettings still calls them the old way and no longer compiles. Reading and writing settings must keep working. The error_code-taking WriteSettings must still report the failure cause to its callers.

ReadSettings declares a std::error_code only so it can call ReadWholeFile, then ignores it. The helpers now return an IoResult that has ok() and carries the raw errno in sysError. ReadSettings therefore needs no local error at all and can just check ok() on the return value. On success it goes on to parse the text as before.

WriteSettings(fileName, error) is part of this class's interface, and callers probably read the error_code out of it. I keep that signature rather than spreading IoResult into the class. On failure I rebuild the code from sysError with std::system_category(). That matches what the old LastError produced, so messages stay the same. FromErrno never stores a zero errno, so a failure can't turn into an empty code. I also must not touch error on success, matching the old behaviour. A test should make a write fail, for example into a missing directory, and check that WriteSettings returns false with a non-zero error, and that a missing file makes ReadSettings return false.